The tests for writing the "IRS990" section check every return against the IRS 2015 schema package. The writer, though, emits current element names, so the check has to rename elements back to their 2015 forms first. It also has to drop xpath-table complaints about renamed or later-dated elements. This hides real problems and makes the check about an old year instead of the year being filed. Each written return should be validated against the IRS schemas of its own year and checked against the xpath table, with nothing filtered out, so that any mismatch the IRS would see fails the test.

Right now ExpectIrsValid passes the XML through With2015Names and into ValidateReturn2015. Then it takes the XPathProblems list for IRS990 and strips out every problem touching a name in RenamedSince2015, plus three elements dated after 2019: NoDonorRestrictionNetAssetsGrp, DonorRestrictionNetAssetsGrp and ExcsTaxSect4951Or4952Or4953Ind. That filter exists only because the reference schema and the xpath table are older than what the writer produces. Any error it masks is invisible to the test, including real ones on those elements.

The better fix is to validate against the schemas matching the return's year and take the xpath problems as they come. I could keep the 2015 path and extend the rename table, but that only grows the list of exceptions. So ExpectIrsValid becomes a call to ValidateReturn on the raw XML, the same Unavailable and Errors expectations, and an unfiltered XPathProblems check. ValidateReturn has to pick the package by the tax year in the return. It also has to report through Unavailable when that year's package is missing rather than pass quietly. Whether it, and an xpath table covering the newer elements, already exist in the shared test helpers still needs a look. The 2015-only helpers may become unused and could go.

One case in AnswersFollowTheirConditions still opts out of validation: the 501(c)(21) organization. The old comment blamed the 2015 schema. The real reason is that until 2021 such a trust filed a Form 990-BL, so the 2020 schema rejects that organization type on a 990. I'll reword the comment and keep Validate false there. The test then pins down that every other case's return is schema-valid for its year and yields no xpath problems at all.